The command-line tool can only encrypt, decrypt and inspect named files. It cannot read a container or plaintext from a pipe, or write its result to standard output. That makes it awkward in shell pipelines and forces temporary files. On Windows, as on the other platform, the tool should accept standard input and standard output as data streams, untranslated. Closing them must leave the process's own streams open. When stdin is redirected from a file, its remaining size should be known.

Today the Win32 File class opens only named paths, through Create, OpenWrite and the like. A command that wants stdin or stdout has no way to get one as a File. The obvious move is to wrap the handle from GetStdHandle directly. But then File::Close would close the process's real standard handle, and later writes or a second open would fail. So I duplicate the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS and adopt the duplicate. Closing the File closes only the copy. This mirrors the POSIX side, which duplicates descriptors 0 and 1 with F_DUPFD_CLOEXEC.

For input, callers need to know how much data is coming, because the header announces the length. A pipe has no size, and then SizeKnown should stay false. I describe a size only when GetFileType reports FILE_TYPE_DISK, the handle describes successfully, and SetFilePointerEx with a zero move reports the current position. The position must not be past the file's size. The size is then the end minus that position, since the caller may have consumed part of the redirected file already. If Adopt fails I return false without describing. Both functions refuse when the File is already open, and when duplication fails.

Tests should cover several cases. Redirecting a file with an advanced offset should give that remainder as OpenedSize, and a pipe should leave SizeKnown false. Closing the File should leave the real stdout still writable.